The MSSQL open dialog names its database kind with a hard-coded ".ms". The other dialogs, the connection preparation and the batch kind lookup each keep their own copy of the same suffixes. When these copies drift apart, a dialog's remembered entries are prepared as the wrong kind or as no kind. There should be one authoritative mapping from database kind to suffix.

Right now the MSSQL dialog's Kind() returns a literal QStringLiteral(".ms") as the suffix. The same set of suffixes also lives in the preparation code's own suffix-to-kind table and in the batch code's list of short names. Nothing ties these together. If a dialog's suffix stops matching that table, preparation gets a suffix it does not know. The old code quietly returned true for an unknown suffix. That would open whatever the connection already held.

I will ask the shared KindSuffix helper for the suffix, using KindSuffix::of(dkMSSQL).suffix(). I do this instead of keeping the literal and adding a test that compares copies. This way the dialog, the preparation code, which now throws on an unknown suffix, and the batch lookup all read the same table. The header needs the include for db/KindSuffix.h. The other three dialogs change the same way.

A test should check that each kind's suffix round-trips through fromSuffix back to the same kind. It should also check that the MSSQL dialog still produces ".ms", so existing stored "LastMSSQLDB_" entries keep working.